The public Tokenizer entry points (from_json, encode, encode_pair, encode_batch, decode) each carry their own copy of the same try/catch. Each copy turns std::bad_alloc into "out of memory" and any other std::exception into "internal error: " followed by the exception's message. Five copies of identical handling drift easily, and a new entry point can miss it. I want a single place that defines this exception-to-error mapping, used by all of these functions. The messages callers see and the return types must stay exactly as they are today.

Today every public Tokenizer method that can allocate or call into loading and encoding code has the same guard. It wraps its body in try, catches const std::bad_alloc& and returns std::unexpected(std::string("out of memory")), then catches const std::exception& e and returns std::unexpected of "internal error: " plus e.what(). from_json is slightly different. It declares a default std::expected<TokenizerData, std::string> d up front, assigns to it inside the try, and checks it afterwards. The other four return straight from inside the try. Nothing is broken, but the mapping is copied five times. The duplication is the whole problem.

I'll put one small template in the anonymous namespace, next to parallel_for. It takes a callable, invokes it inside the same two catch clauses, and returns std::invoke_result_t<F>. Each call site's return type then follows from the lambda. I need <type_traits> for that. A macro is the other option the code suggests, since the file already uses PRUV_TRY. But a function template keeps the control flow visible and type-checked, and the catch bodies don't need to return from the enclosing function in any way a lambda can't.

The one subtlety is return-type deduction. encode, encode_pair and encode_batch use PRUV_TRY, which probably expands to an early return of a std::unexpected on error. The finish call returns std::expected<Encoding, std::string>, and encode_batch's last statement returns a plain std::vector. A lambda with several return statements of different types won't deduce, so those three lambdas need an explicit trailing return type matching the method's. decode and from_json have a single return of an already-expected value, so plain deduction works there. The catch clauses return std::unexpected<std::string>, which converts into any std::expected<T, std::string>. That is fine as long as the invoke result really is such an expected.

from_json changes shape slightly. Default-constructing d and assigning to it is no longer needed, since d is initialised directly from the helper's result. The existing "if (!d) return unexpected(move(d.error()))" check and everything after it stays as it is. Capturing by reference is fine because every lambda runs synchronously before the enclosing function returns. In encode_batch the worker threads started by parallel_for are joined inside the body, so an exception on the calling thread still lands in the same catch. Whether an exception thrown on a worker thread reaches it is a separate question that I'm not changing here and should look at.

A subtle point about behaviour: the order of the catch clauses has to stay bad_alloc first, because bad_alloc derives from std::exception. Swapping them would turn out-of-memory into "internal error: std::bad_alloc". Exceptions not derived from std::exception still propagate, exactly as before.

A test should pin down the two message strings and the clause order. If the project has an injection point, such as a loader or model that throws, it should check that bad_alloc yields exactly "out of memory" and a std::runtime_error("x") yields "internal error: x". It should also check that ordinary error results from load_tokenizer_data or encode_raw pass through unchanged. The existing encode, encode_pair, encode_batch and decode tests should keep passing unmodified.